The font coverage test checks the level-progress characters (digits, space, percent) only against the font of the level-name text with id 1. Other level-name texts may use different fonts. A missing glyph in any of them would go unnoticed. Every level-name text should be checked.

Right now the test uses root.LevelNameText().FindById(1) and checks " 0123456789%" in that element's font only. That assumes every level name is drawn in one font. If another entry names a different font and that font lacks a digit or the percent sign, the progress text would render with gaps and the test would still pass. It also fails badly if there is no entry with id 1, since the result is dereferenced directly. I'll loop over the collection and call Check for each TXMLTextType with FontOf(name). This checks each entry's own font and drops the hard-coded id.

The label stays "LevelNameText progress" for every entry. A failure then won't say which entry caused it, but the font involved should still point to it. An empty collection makes the check vacuous, which is acceptable. The test should fail for any level-name entry whose font is missing one of those characters.